When a request is written behind many earlier commands (SETs this process just sent, or ones left by an earlier process), the controller answers those first, one per task cycle, and only then sends our reply. Today the read gives up anyway: the skipped answers use up the overall deadline and the byte limit, so a busy controller is reported as a failed request. I want a busy controller waited for, up to a fixed overall bound. A silent controller should still fail as fast as it does now, and one that keeps sending earlier answers without end should fail cleanly instead of holding the daemon.

Right now `read_reply` waits `first_byte` for the first byte and `gap` after each read, and never goes past `waits.deadline`. It counts every byte against `limit` and stops when the reader's `take` returns true. The TCP transmitter sets that deadline to `kReplyTimeout` after the write, and the serial one passes `time_point::max()`. The reader can only say "reply" or "not yet". So answers that `ReplyFinder` recognises and skips, such as the resync answer or SET acknowledgements, look to the loop like noise. A long backlog on TCP runs into the fixed deadline, and on either link it can fill `limit`, ending with Full or Silent even though the controller is clearly alive.

The fix is for the reader to report what it took. There are three cases: the reply, an answer to an earlier command, or nothing it recognises. The loop can then treat an earlier answer as a sign the controller is busy. On such an answer I restart the waits: the byte count goes back to zero and the deadline moves to `window` after now. All of this is capped by a new `longest` bound, measured from the start of the read. I considered just raising the TCP deadline, but that would also let a peer that keeps sending bytes the reader does not recognise hold the read longer. Restarting only on earlier answers keeps the silent case exactly as fast as now.

Some edge cases need care. Serial has no overall window, so I need a sentinel, `kNoWindow`, and a helper that avoids adding `milliseconds::max()` to a time point, which would overflow. The new deadline is the later of the old one and now plus `window`, and it is always capped at `longest_end`. A timeout after at least one earlier answer, once `longest_end` has passed, should report TooLong, and so should an earlier answer that arrives after it. Otherwise the result is TimedOut; I rename Silent because "silent" no longer fits. Because the byte count resets, "TimedOut with zero bytes" now also covers "nothing but earlier answers", and the serial caller should map that and TooLong to `timed_out()`. TCP maps both to `timed_out()`. I take `now` once per chunk and use it for both the bound check and the next `wait_end`.

Other code that has to change: `ReplyWaits` and `ReplyEnd` in the header, the reader trait, `ReplyFinder::take`, and both transmitters. Tests should pin down these behaviours. A silent controller fails after `first_byte`. Earlier answers followed by the reply end Complete, even past the old single window. Endless earlier answers end TooLong near `longest`. `kNoWindow` never overflows. The `bytes` field counts only what came after the last earlier answer.